The PMR refusal test, which checks that a refused job leaves the radio untouched, compares only a fixed-size stretch of flash starting at block 0. A stray write past that stretch would go unnoticed. The check should cover the radio's whole flash, whatever its size.

Right now `RefusesBeforeTheFirstErase` in the PMR refusal suite snapshots `RadioBytes(0, 16 * 128 * 512)` before `ProgramJob` and compares the same range afterwards. That number is a hard-coded guess at the flash size. It is not derived from the simulated radio, so it can drift from the real sector count. Upgrades now write overlays for more code types, at areas such as `block + 128`, so I want the "nothing changed" claim to hold for every byte rather than a prefix.

I am adding an `AllRadioBytes()` helper to `OperationBench`. It reads from address 0 for `SectorCount() * sim::kSectorSize` bytes, so its size follows whatever memory the radio under test has. I could instead bump the constant, but that would repeat the same guess in every refusal test. The trunk, virtual-radio-files and upgrade refusal tests use the same pattern, so they switch to the helper too. The rest of the test stays as it is: it still expects no erases, the same identify-request logging, `pmr.Completed()` false and `CommsBusy` false.